The monitor can hang Plenara's exit. A window in another process can answer the reachability probe and then stop responding while the monitor is moving it. When that happens, the monitor thread blocks inside the move and never notices a stop request. Closing the program then waits without end.

A related case is a window owned by the main thread. If a scan moves it while the main thread is waiting for the monitor to stop, the two threads deadlock across repeated stop/start cycles.

Exit and every settings change must finish promptly no matter how other windows behave. The tests must be able to show this without freezing the whole suite.

Today PlaceWindow calls MoveWindow and ForceForeground raises with plain SetWindowPos. Both wait on the target window's thread with no bound. The Reachable probe only checks that the thread answers once, before the first action on a window in a pass, so a window that goes quiet right after the probe still blocks the pass. StopMonitorThread waits INFINITE on the thread handle, so it inherits that block. If the window belongs to the main thread, the monitor waits on the main thread while the main thread waits on the monitor, and both hang.

I'll queue moves and raisings with SWP_ASYNCWINDOWPOS and check MonitorStopRequested between windows in ApplyTargets. I prefer this to tightening the probe or adding a timeout to the join. Any probe leaves a gap before the action. A timed-out join would leave a live thread behind. With every cross-thread call bounded, the INFINITE wait provably ends.

Because the calls are queued, tests that run passes directly can no longer assume a move has landed when the call returns. In this test-support header I'm adding a Sync call on the fixture: a bounded SendMessageTimeout of WM_NULL to its control window. The pass helper calls it so assertions see the result of the moves.

The fixture also needs a Stalling window that answers the probe and then blocks in its next move until Resume, so its event must be reset first. Tests that could deadlock need a Watchdog. It prints a failure, kills the shared fixture so it doesn't hold the output open, and terminates the process if its scope runs past the timeout.

The tests should pin down three things. Plenara closes within five seconds while the stalling window is held. Fifty stop/start cycles finish with a main-thread window being moved at every scan. A thread started while the monitoring flag is off is still stopped by a later change.